Several source files each keep their own private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded double quotes. The copies are identical in behaviour but spread across SQLite and PostgreSQL code alike, so a fix or review of identifier quoting has to be repeated in each place and the copies can drift. One shared quoting routine should be used everywhere, and the SQL these files build should stay exactly as it is today.

In this file, an anonymous-namespace helper named quoted puts a double quote before and after a QString and replaces each inner double quote with two. It is used to build the schema prefix in isPlainTable's sqlite_master query, the table name in carriedIndicator's SELECT, and the column list in copyRows and the table name in its DELETE and, probably, the later insert. The other files I am touching carry word-for-word the same function under the same name, with only the parameter name and line wrapping differing.

I want a single Sql::quotedIdentifier in the shared Sql helpers, next to firstValue, firstColumn and Statement, because every file already depends on that namespace. I am not moving the helper into a common anonymous-namespace header, since that would still produce one copy per translation unit. I also will not use a driver-specific escape such as QSqlDriver::escapeIdentifier, because several callers work on a raw sqlite3 handle with no QSqlDatabase, and one file targets PostgreSQL. Plain double-quote quoting with inner quotes doubled is valid in both. The shared function must produce exactly the same output as the old copies, so that no generated statement changes.

Beyond the definition, each caller only swaps to the qualified name, and a few long lines are rewrapped. I still need to check that each file includes the header that declares the function. A unit test for quotedIdentifier should cover an empty string, a plain name, a name with one embedded quote, a name made only of quotes, and non-ASCII text, and confirm that each is wrapped and doubled exactly as before.